When the download button is pressed while the query is still listing episodes, rows that arrive during the run are not part of it. They should be queued, fetched in the same run and counted in its total, so one press downloads everything the query lists.

Today rows_added only does something when waiting_for_rows_ is set and the sequence isn't aborted: it clears the flag and calls advance(). The pass records how many episodes it covers in pass_->count, so rows listed after the press fall beyond that count. They are never marked queued, and run_ never grows to include them. The intended behaviour is that they download in the same run and count in its total.

I'll handle this in rows_added, guarded by a live pass_, rows_pending_ still set, not aborted, and episodes_.size() past pass_->count. For each new row that passes fetchable() I set it to DownloadState::queued and count it, then move pass_->count to the full size and add the count to run_'s total. Rows that aren't fetchable are skipped and not counted. Doing this before the waiting_for_rows_ check lets advance() pick the new rows up if the pass was waiting on them. The test should press with one episode listed and slow media. It then adds two more while the first downloads and checks the second is queued. After listing ends it expects all three files on disk and a run total and arrived count of 3 each.